When the report command picks group members from a codes list, any code in that list that no member has is silently ignored. The report looks complete, and a typo such as "10l" for "101" goes unnoticed. Missing codes should be listed on standard error and in the report. That should be an error, with a non-zero exit, unless the user passes --skip-missing, which turns it into a warning. Separately, when both --save-norm and -o are given and the report cannot be written, the norm file must not be left replaced or newly created.

Right now, runReportCommand writes the norm file first whenever saveNormPath is set, then writes the report to outputPathFor(...) if an output path is given. If the second write throws an AnalysisError, for example because the report's directory does not exist, the command returns 1 but the norm has already been overwritten. The user ends up with a new norm and no report, or with a norm file that did not exist before. The function also ends, after the try block, in a fixed return of 0, so the success path has no way to signal anything other than success.

The analysis side is starting to collect state.missingCodes, and the report text gains a "Не найдены коды из списка" section. The command still has to tell the user on standard error and choose the exit code. My plan is to build a message from request.codesFile (through pathInMessage), the count, and the codes joined by commas. It gets the prefix "Предупреждение: " when request.skipMissing is set and "Ошибка: " otherwise, and it passes through terminalSafe. I keep this as an exitCode rather than throwing, because the report should still be written and still name the codes. Only the exit status changes, and the function returns exitCode from inside the try.

For the norm and report pairing I want both or neither. Writing the report first and the norm second would only move the problem: a norm failure would then leave a new report behind. Instead I build both byte arrays up front in a small helper, writeNormAndReport. Any failure in reportOf or groupNorm then happens before anything touches disk. Before writing the norm, I read the old norm file's bytes if the file exists. If the report write throws, I put those old bytes back with writeFileVerified, or remove the file if it did not exist, and then rethrow. A failure during that restore is swallowed so the report's error is the one reported. One edge case remains: if the old file exists but cannot be opened, the backup is empty and a restore would write empty bytes. I accept that. When output goes to standard output, the order stays the same, norm first and then the report with a flush check, since a closed pipe can only be detected after the fact.

Nothing else in this function has to change. The missing-codes list comes from the analysis, already sorted. When nobody at all is chosen, the analysis error itself names the missing codes, so the command never reaches this point.

Tests should cover two things. First, a codes file containing one real code plus "999" and "10l": check exit code 1 without --skip-missing and 0 with it, that standard error contains "(2): 10l, 999" and starts with "Предупреждение" only in the skip case, and that the report lists both codes after its header line. Second, --save-norm with -o pointing into a directory that does not exist: an existing norm keeps its earlier bytes, and a norm path that did not exist is not created.